The string-list tests do not match the layout the project's formatter produces, and neither do several other test files. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails on these files. The test sources should be brought into line with the configured style: include order, line wrapping and comment alignment. Every test must keep checking exactly the same bytes and expectations as it does now, so that results do not change.

Today these tests are laid out by hand. The includes are alphabetical, so "foundation/string_list.h" sits behind encoding.h and errors.h. Some calls are wrapped short of the limit the formatter now uses, and some adjacent string literals share one line, such as the byte-order-mark prefix followed by "abc". The formatter wants the header under test first, which also shows that it compiles on its own. It breaks an argument list with adjacent literals so that each literal sits on its own line, and it packs the rest up to the wider column limit.

The one place that needs care is those adjacent literals. They are split on purpose. A hex escape such as \xBF keeps consuming hex digits, so "\xEF\xBB\xBF" "abc" cannot be merged into one literal without changing the bytes. The same holds for "\xFF\xFE" "a\0b" with its explicit length of 5, which depends on the embedded null. I rely on the formatter moving the literals onto separate lines while keeping them as separate tokens, so the concatenated bytes stay identical. I do not rewrite the literals in some other form, because that would risk a silent change to the test data.

The same pass touches the other test files: the contact, event, lyrics, encoding and helper tests. There it only moves includes, wraps lines and realigns trailing comments. No expectation changes. Afterwards the suite should pass exactly as before, and running the formatter again should leave these files untouched.